The activity dialog test that checks exit and closing drop unconfirmed edits also asserts something else: that a rate the boundary dialog writes back shows up at the next opening. That belongs with the boundary dialog's own test. Keep each test to its own dialog.

At the end of ExitAndClosingDropWhatWasNotConfirmed, the test writes 61.5 straight into FurFea->Case.Activity.MetabolicRate[1]. It then reopens the activity dialog, selects entry 1, expects CSpinEdit1 to read "61.5", and rejects. The boundary dialog never runs there. So the step only shows that the activity dialog reads the model when it opens, while its comment claims a boundary-dialog round trip. It also lengthens a test whose subject is dropping unconfirmed changes. I drop that block so the test ends after the schedule-flag and entry-name checks.

The write-back it was meant to cover fits better in the boundary tests. UpdateStoresEveryValueUnderItsOwnKeyAndWritesTheEnvironmentBack already drives a real update over a three-stage case and checks the wind and temperature written back. There I add a check that c.Activity.MetabolicRate[2] equals 5 after the update. I still need to confirm that 5 is what the test's input sets for that stage. Whether another test covers the spin edit showing a fractional rate still needs a look.